The table that lists the program's own mount options is named as if it described the whole Settings structure. It really lists only the options this program adds on top of libfuse's, so readers of the parsing code can misread what it covers. It should have a name that says what it holds.

Right now the fuse_opt array holding the seek_interval and seek_memory entries is called kSettingsSpec. In run() it is passed to fuse_opt_parse, and then fuse_parse_cmdline handles the options libfuse itself knows. Next to fuse_parse_cmdline, a name like "settings spec" reads as a full spec of the command line or of Settings. In fact it is just the two options this program owns, ending with FUSE_OPT_END. I want the name to show that split, so kOwnOptions seems right: these are our options, and libfuse's are handled in the next call.

This is a rename only. The entries, offsets and parse order stay as they are, so behaviour does not change. I still need to search the project for any other use of kSettingsSpec, such as help text code or tests, and update it. Because nothing behaves differently, the current tests that parse seek_interval and seek_memory should pass as they are, and no new test is needed.